The display factory returns a null pointer when it cannot allocate a display, so an out-of-memory condition passes silently and callers can end up dereferencing null far from where the allocation failed. Allocation failure should instead surface at the point of creation, the same way it does elsewhere in the project.

Right now MDirectFactory::CreateDDraw and CreateMemoryDDraw both allocate with new (std::nothrow). If allocation fails they hand back nullptr, and the only reason the <new> header is included is that nothrow tag. With a null window, CreateDDraw just forwards to CreateMemoryDDraw, so both paths behave the same way. Whether callers actually check for null still needs a look. Probably many don't, which means a failure turns into a crash somewhere unrelated instead of a clear error where it happened.

I'm switching both to plain new, so a failed allocation throws std::bad_alloc, and I'm dropping the <new> include because nothing uses it anymore. I'm not adding null checks at every call site, since that would spread handling everywhere and still be easy to forget. Any caller that does test for null becomes dead code, which is harmless, but I should find those callers and confirm none of them relies on getting null back. Any test should check that both factory functions return non-null objects of the expected type for a null window and for a non-null one.